The database schema needs two more upgrade steps. The first lets the answer log record whether a question was only heard, so listening practice shows up in progress data. The second gives every child a picture, so children who cannot yet read their names can find themselves. Existing databases must keep working after the upgrade, and users already registered should each get a different drawing rather than be left blank.

The upgrade table in steps() has two steps today: version 1 stops ids from being reused, and version 2 adds the adult's corner with its PIN table. Each step pairs a version number with an SQL script, and runScript executes it. I am adding version 3, which puts a heard_only integer column on answer_log that defaults to 0, so old rows count as not heard-only. I am also adding version 4, which puts a picture text column on user that defaults to an empty string. A plain ALTER is enough for heard_only. Pictures are different. An empty default would leave every existing child with no drawing, and the point is that pre-readers recognise theirs. Step 4 therefore also takes a function, givePictures, which runs after the script. It reads the user ids in id order, which is the order they were added, and hands each one UserPictures::nextFree of the pictures already given out, so the drawings go out in turn with no duplicates.

I collect all the ids before updating, so the update never runs while the select cursor is still open. I reuse one prepared UPDATE and return false on any prepare or exec failure, so the upgrade can stop there. The Step struct probably needs an optional post-script function, and I need to check that. A test should upgrade a version-2 database that has several users and verify that each gets a distinct picture in id order, and that heard_only reads 0 on old answers.